The tests that start a local helper server (the map store server here, and the SDK telemetry service elsewhere) each carry their own copy of the spawn, read-the-port and kill code. Worse, when a test process crashes or is killed, the server it started keeps running and keeps ctest's output pipe open, so the test run hangs instead of reporting the failure. Servers started by a test should always end with that test, however the test ends, and the map store fixture should start its server the same way as the other test servers.

Right now LocalMapStore builds argv by hand, opens a pipe, and uses posix_spawn to redirect the child's stdout into it. It reads the first line into a 32-byte buffer with fgets and pastes the text before the newline into url_ as the port. The destructor sends SIGTERM and waits when pid_ is positive. The read end of the pipe is not closed in the child, and nothing ties the server's life to the test process. If the test dies before its destructor runs, the server lives on with ctest's stdout inherited, and ctest waits for that pipe forever. SdkServiceOnPort has almost the same code.

I'd rather fix this once. The shared spawnLocalServer helper takes the argument list and answers the port, or 0 with pid set to -1. I am changing it to fork and set PR_SET_PDEATHSIG to SIGTERM before execve, with a getppid check for a parent that died first, and an O_CLOEXEC pipe so stray descriptors don't leak into the child. When no port comes back, the helper kills and reaps the child itself, so callers never hold a half-started pid. Both fixtures then just call it and call stopLocalServer in their destructors. posix_spawn cannot set a death signal, so tweaking each fixture's copy wouldn't solve the hang.

Edge cases: the death signal follows the spawning thread, not the process. The LocalMapStore constructor needs to run on the main test thread, which I think it does but still need to confirm. A failed start must leave url_ empty rather than a URL with a bad port. Building the URL from std::to_string of an integer port also drops any odd trailing text. stopLocalServer probably ignores pid_ of -1, which I should check. A test should show that a normal run still downloads from the server. It should also show that killing the test process mid-run leaves no server behind.